Running the "check" entry from an elaborat's context menu in the tree only reaches the main window's check command by a slot name looked up at runtime. If that name drifts or the slot goes away, nothing happens. The entry should reliably run the window's check for the chosen elaborat.

Today runElaboratCommand handles Entry::check through invokeWindowSlot("on_actionPreveri_triggered"). That helper builds a signature string, asks the main window's metaObject whether such a slot exists, and only then calls it through QMetaObject::invokeMethod. The name is never checked at compile time. If the slot is renamed, or if the check is wired to the action some other way, the lookup fails and the menu entry silently does nothing. The window already exposes actionPreveri, so I can call actionPreveri->trigger() directly and keep the existing guard on mainWindow being null. Triggering the action rather than calling a slot runs whatever is connected to it, just as the toolbar or menu would. With its only caller gone, invokeWindowSlot and its declaration in the header can be removed.

The test should create two elaborats so that choosing the first one is meaningful. It should run the check entry on it, then confirm that it became the current elaborat and that a QSignalSpy on actionPreveri's triggered signal counted exactly one emission.